When all brushes and textures are reloaded, the resource windows lose track of which folders the user had open. The open brush-form and texture folders should be remembered across a reload and kept in the workspace, so the user's browsing state isn't lost.

Right now reloadAllbr saves the user's orders with texarr.saveList and brformsarr.saveList before the scans read them back, and a pending comment notes that the open folders of the resource windows are not remembered. Then it pushes the brush reload and reads the paper texture state. So a reload throws away which folders were expanded. I'll record the open folders through a shared saveFolderNames object, calling rememberBrformsFolds and rememberTexturesFolds in the same spot, after the lists are saved and before the reload push. That way they are captured while the windows still show the old state.

Putting the call in reloadAllbr alone is not enough for the state to outlive a session, so the workspace load and save in _INTERFACE also need to call saveFolderNames.load and save. Both files need the new header included. A test should open some folders in each window and reload. It should check that the same folders are open afterwards, including folders that a rescan renames or drops. It should also check that this holds across a workspace save and load.